Video objects show the wrong picture. A clip starts a step behind the time it has played. In its first pass a looping clip jumps from its second-to-last frame straight back to the first and never shows its last frame. A clip played once does not reliably come to rest on its final frame, and which frame it ends on depends on the update rate. I want the picture after every update to be the frame due at the time played, with the first frame showing as soon as the clip starts. This should hold at the frame rates a game actually runs at, and inside the real game frame.

The existing tests describe the lag and accept it. The looping test, at four frames a second with one frame per step, expects the first frame after the first step and the first frame again after steps 4, 8 and 12. In the first pass that skips the last frame. The carry-over test only checks the picture against the time from the first wrap onward, and its comment says the first pass "starts with the clip a step behind". So the object's frame buffer holds the frame for the previous time rather than the current one until the first wrap. Nothing is checked before the first update, so a freshly read object may hold no frame at all.

The cause is probably the order of work in a frame. The scenes update the object first, and the video manager then moves the clips on and fills the buffers, so what a scene draws lags by one update. A wrap seems to resynchronise the two, which fits the "from the first wrap on they agree" comment. The real fix needs a look at how CObjMovie and the Theora video manager hand frames to each other. One option is to reorder the game loop so the manager runs before the scenes. I would rather keep the game's order, scenes first and the manager after, and make the object correct within that order. The end-to-end test should run under that real order, so it cannot pass just because the unit tests drive the manager by hand.

I want the tests to state the intended behaviour exactly. The looping clip should show 0,1,2,3,0,1,2,3,0,1,2,3,0, with the first value read right after loading. That lets the carry-over test drop its first-pass exemption. A second test uses a 24-frame, 25 fps clip at 10, 25, 30 and 60 updates a second. After update k, until the clip finishes, the frame must be min(25k/rate, 23). Once finished, it must be 23, and it must stay 23 after another full second. To read frames by index rather than by fuzzy grey levels, I need a ramp clip whose grey level maps back to a frame number. If the buffer's alpha byte is zero, the buffer holds no frame yet, and reading it should give -1.

There are edge cases. Updates further apart than a frame (100 ms against 40 ms frames) necessarily pass over frames, and in a loop that can include the last one. So the looping check, that each pass is sorted and ends on 23, only runs when the step is no longer than 1/25 s. A clip played once must still land on 23 at that rate, even when the final update overshoots the end. The 33 ms step is not an exact divisor, so the frame index has to come from the time played and not from counting steps.

The end-to-end test builds a room with one clip played once and one looping clip, runs the game at 100, 40, 33 and 16 ms frames, and records the looping clip's first pass until its time goes backwards. It checks that the once-played clip, once finished, never changes frame and rests on 23. The first pass must end on 23 when the frames are 40 ms or shorter.

The test helpers need checking. I need a ramp-clip builder and its inverse, presumably in a video-clips support header. The unit fixture's Run needs a form that takes a separate step size. The end-to-end test also needs SteppedWindow::SetFrameMilliseconds, MovieChunk, and ObjectWriter::Movie with a loop flag. Some of these may already exist, and any that do not will have to be added along with the fix.